Some printable one-byte characters come out blank when glyphs are rasterized. The most visible case is the underscore "_" in the IPA-based Mincho and Gothic faces ("ＭＳ 明朝", "ＭＳ ゴシック"), which disappears at most sizes. Every printable character from 0x21 to 0x7E should leave visible ink at every size. The space should stay empty, so that text using underscores stays legible.

Right now RenderGray65 loads the glyph once with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_NORMAL. It requires an outline, applies synthetic bold if set, and renders in FT_RENDER_MODE_NORMAL. When the bitmap has zero width or rows it returns false, and the cell stays blank. The cause is the hinter. A very thin horizontal bar like the IPA "_" can be grid-fitted down to no height, so a glyph that really has contours renders to nothing. Turning hinting off everywhere would soften every other glyph. I'd rather keep hinted rendering as the normal path and fall back only when it produces an empty bitmap. I'll wrap the load, the outline check, the embolden step and the render in a small lambda that takes the hinting flags. If the hinted result has zero width or rows and the outline's n_contours is above zero, I call it again with FT_LOAD_NO_HINTING.

The contour check matters. A space has no contours, so it must still end up empty and not trigger a pointless second pass. The existing empty-bitmap and pixel-mode checks after this stay as they are, so a glyph that is empty even unhinted still returns false. Because the lambda repeats the embolden step, synthetic bold applies on the fallback too. A test should loop over both faces and several sizes and check every code from 0x20 to 0x7E. The space must have zero ink and every other character must have some.